Tile behaviour is described separately in several places, each with its own hard-coded type numbers. The batched reference renderer has private quad tables and its own rule for which tile types are buildings, cliffs, short walls, ground or skipped. Collision has its own ranges and heights. Adding a tile type or changing a wall height means finding and editing each copy, and any copy that drifts makes rendering and collision disagree. I want one description per tile type that drawing, the reference batcher and collision all read. Rendered output and blocking behaviour must stay exactly the same.

Today the reference batcher in buildBatches works from numbers written inline. Any type above 22 is skipped. Types 1, 3 and 5 get 12-unit walls and types 2 and 4 get 7-unit walls, all with buildingNormals and a roof on rooftopSlot when cameraAboveRoofs is set. Type 6 gets 12-unit walls with cliffNormals and a top on cliffTopSlot. Everything else, including 0 and 7 through 22, is a flat ground quad. The geometry comes from file-local tables: groundQuad, wallQuads, and the two normal tables. The ground normal is written inline as 0, 2, 0. Collision in tileBlocks repeats the type split with its own rule: types 1 to 6 only, nothing at or below -14, tall types block above -14, and the short ones only above -9.

The cause is that a tile type's properties exist only as scattered conditionals. I want a per-type record reached through tileKind(t). It holds a shape (none, ground, or walled), the wall height, which of the four-normal sets to use, the slot for the top face, and a blocking height. The batcher then branches on kind.shape and reads the rest from the record. The quad corners and normals move out of this file into shared groundCorners, wallCorners and groundNormal, so the main renderer can probably use the same data rather than a third copy. I need to confirm that.

I considered keeping the local tables and only replacing the type tests. That would still leave two geometry copies to drift apart, and the tables are what "same tiles" actually means here. I also considered deriving blocking from wall height. That does not work: walls are 12 and 7, but blocking uses 14 and 9, so blockingHeight has to be its own field. With a blocking height of zero for non-blocking types, tileBlocks becomes height > 0 and y > -height. Both comparisons stay strict. A NaN y still returns false, as it did before.

The edge cases are in the mapping. Every type above 22 must have shape none, and 0 and 7 through 22 must be ground with no blocking. Type 6 must keep cliffNormals and cliffTopSlot. The buildings must keep buildingNormals and rooftopSlot. The slot index is still static_cast<int>(t), so batchSlots stays rooftopSlot + 1. The ground normal needs a specific check. The reference writes 0, 2, 0, which is not unit length. If the shared groundNormal is normalised, lighting on the reference ground changes unless normalisation is enabled. I must match whatever the shared value is meant to be, or consciously accept the difference. The shared Corner type must carry s, t, x, y and z with y used as the 0-to-1 height fraction, because addWalls scales v.y by kind.wallHeight.

Beyond this file, tileKind, TileKind, TileShape and the corner and normal data need a home in a shared header. tileBlocks switches to the record. Any other spot that tests type numbers or heights directly, such as the main draw path or roof handling, still needs a look so nothing keeps its own copy.

A test should check that the reference batches are unchanged for a few fixed camera positions, above and below roof level. It should compare vertex count and content per slot. For tileBlocks, it should cover each type from 0 past 22 at y values just above and at -14 and -9, confirming types 1, 3, 5 and 6 block above -14, types 2 and 4 only above -9, and everything else never blocks.